The sample-game session test only checks that the first inventory dump contains "children=" at all. It would still pass if the hand, the arrows or some of the six tools went missing. It should check the exact count, so that a broken pickup or inventory layout fails the test.

In TheSessionPlaysFromTheIntroToTheExitDialog, the replayed session prints five dumps. Later dumps are checked for specific states such as better1, taken and better2. The first dump only needs to contain the substring "children=", so any number passes, including zero. That assertion proves the dump was printed, not that the inventory holds what the session is meant to gather. By the end of the playthrough it should hold two arrows, the hand and the six tools, nine children in all.

I'll match "children=9" and print dumps[0] on failure, as the neighbouring assertions do. I'll add a short comment that breaks down the nine. A plain substring match would also accept 90 or 91. That seems an unlikely count here, so I'm keeping the same find-based style as the rest of the test and not parsing the number. In a related file a test runs the content checker on the sample content and expects it to finish quietly, so the content and its inventory should be checked together.